When a joypad is plugged in or pulled out while the game runs, nothing follows. The game keeps whatever pad it chose at start, and the joypad menu keeps the old name. Players who connect a pad after launch cannot use it without restarting.

Today the App class holds a joypad_name buffer that starts as "JOYPAD" and a Controls member. The selected pad is probably chosen once at startup, so the menu's first item never changes afterwards. The input system's controller list is gaining updates of itself during Poll. It also gets a counter, Get_Controller_Changes, that rises whenever the list grows or a pad is pulled or comes back. Controllers are never deleted before Release, so pointers to them stay good.

Rather than receive callbacks, I'll keep a pad_changes_seen value in App and compare it each frame in a new Follow_Pads, called at the top of Update before Sample_Controls. When the count differs, I choose the pad at the pad index again, falling back to the first, and copy its name into the joypad menu item. The edge cases are an index beyond the list, an empty list, and a pulled pad that stays listed. A test should plug a second pad in mid-game, then pull the selected one, and check the selection and the name.